The new project routes add a POST to render a project's whole video. That POST takes the same format and quality body as session renders. Today only session renders can read that body, and they read it only together with the session's size and fps. The project render needs the same checks and the same 400 refusals without a separate copy.

Today CheckedRender does two jobs. It reads the body's "format", defaulting to mp4, by looking up "video." plus the name through VideoFormatFor. It refuses a name containing a dot, and it takes the lower-case extension from VideoFormatExtension. It reads "quality" as 1 to 100 when present and not null. Then it fills a montage::RenderRequest from the session settings and plans it. A project render has its own size and plan, so it cannot go through CheckedRender. Copying the parsing would let the two error messages and bounds drift apart.

I'll split the parsing into ReadRenderAsk, which returns an AskedRender holding the format, the extension and an optional quality. CheckedRender will call it and keep its behaviour. I'm declaring it in this header so the project routes can use it. Tests should pin the defaults: a missing format gives mp4, a null quality stays empty, and "MP4" gives the extension "mp4". They should also pin the 400s for "mp4.x", an unknown format, and a quality of 0 or 101, the same as through CheckedRender.